While a listing memo is alive, File::Find lists a folder again for every new mask, and the same folder written with backslashes, or with doubled separators, counts as a different folder. Repeated searches of one folder with several masks therefore keep hitting the file system. Any search within a memo's lifetime should be answered from a single listing of that folder, whatever the mask and however the folder's path is written.

Right now ListFolder builds its memo key from the folder string, a newline and mask_. It hands platform::ListFolder a filter so that only matching names are examined, and it stores that filtered result under the key. A search with the same folder but another mask misses the memo and lists the folder again. So does the same folder spelled with '\\' instead of '/', or with repeated slashes, because the raw string goes into the key. I want the memo to hold the whole, unfiltered listing, keyed by folder alone. Each search then filters that listing through MatchWildcard against its own mask.

For the key I turn backslashes into slashes and collapse runs of separators. I leave other spellings of a path alone. I use try_emplace, and on a fresh slot I list with no filter. If the listing fails, I erase the empty slot and return false, so a failure is never kept and the next search tries again. Without a memo, the filtered call stays as it is, so narrow masks in large folders still avoid status queries. The cost is that the first listing under a memo examines every entry, which probably fits how memos are used. The comment on listings_ in the memo class has to change to say "every entry, by folder". The test should pin several things. A second mask is served from the kept listing, so a newly made file does not show. A backslash-written folder hits the same entry. Another thread, which has no memo, still sees the new file.